The project's own free helper functions use an uneven naming style. Names like ToPixels, ToTwips, TwipsRect, SongFont and ToQColor are capitalised like types, and "colour" and "color" are both used for spellings. These should follow one lower-camel, American-spelled convention so call sites read consistently and new code has a clear rule to follow.

This class keeps a window's position in twips (m_left, m_top). It converts with ToTwips and ToPixels in three places. clientTwips maps a global pointer position into client twips. move stores the twips and moves the window by the rounded pixel values. follow, called from moveEvent, takes new twips only when the reported pixel point differs from the stored position rounded to pixels. The conversion helpers are being renamed to toPixels and toTwips where they are defined, along with twipsRect. That means every caller, this one included, has to switch to the new names, or the build breaks.

I'm keeping this a pure rename and not adding compatibility aliases. Keeping both spellings alive would defeat the point of having one convention. The behaviour has to stay identical: same rounding through qRound, same 15 twips per pixel, same follow comparison. The existing tests are the check here. A test that pins this down is a round trip: move to a twips position, then feed the resulting pixel point back to follow, and confirm m_left and m_top don't change.